The main window and the command-line renderer each do the same jobs their own way. Saving the overlaid image from the window encodes JPEG and PNG separately from the command line, so the two can produce different files. When encoding fails, the window reports only a vague "could not be encoded". Turning an observed Julian day into a year and hours from 1 January is also written out by hand in several places. The window should save through the same encoding path as the renderer, report the encoder's actual reason, and share one year/hours conversion.

Today the main window has its own EncodedPicture helper. It reads the file name's extension, builds a QImageWriter over a QBuffer, sets JPEG quality 92 for .jpg and .jpeg, and otherwise writes a plain PNG. The command-line renderer has its own EncodeJpeg with the same quality, plus an EncodePng whose comment says it fits a palette where the flat redraw colours allow. A window save as PNG therefore probably differs from a renderer save of the same picture. When the window's writer fails, it returns empty bytes, and SaveOverlaidImageClick shows a fixed "the picture could not be encoded" instead of the writer's error string.

I want one encoder that both callers use. The renderer module already has EncodeJpeg and EncodePng. I'll move EncodeJpeg into the file-local helpers and expose EncodeRaster(image, PictureFormat) along with BytesOf, which the window needs to hand bytes to WriteOutputFile. Another file has its own copy of BytesOf, which I'll delete so only one definition remains. In the window, extension sniffing becomes RasterFormatOf, which only maps a path to PictureFormat::Jpeg or Png, with any other suffix falling back to PNG as before. The QBuffer and QImageWriter includes go, and renderer.h comes in. I prefer this to leaving the window's writer in place and merely copying the palette logic, because two copies would drift apart again.

Error handling changes shape. EncodeJpeg throws PictureError carrying the writer's message, so the window catches it and passes what() through as UTF-8. A write failure still gives a locally encoded reason from WriteOutputFile. Both go through one small lambda so the "Cannot save the overlaid image to '%1': %2" wording stays the same. The catch returns early, so a failed encode never calls WriteOutputFile. I need to check that EncodePng also throws PictureError rather than returning empty bytes, since an empty PNG would otherwise be written silently.

The second duplication is the Julian day to year-and-hours conversion. OpenImage, with no instant in the file name, takes the year from CalendarInstantOf, computes that year's 1 January with DateToJulianDay, and multiplies the difference by 24. TakeInstantFromImage in the renderer does the same with its own kHoursPerDay. ShowHours goes the other way by hand, even though JulianDayOfHourPosition already exists. I'll add a YearHours struct and YearHoursOf next to JulianDayOfHourPosition, and make both callers use them. ShowHours will call JulianDayOfHourPosition, which computes hours/kHoursPerDay + newYear. That is the same value as before, except the addition order changes, which should not matter.

kHoursPerDay and kMonthsPerYear move beside DateToJulianDay as shared constants, and the local copies in the renderer and the year chart go. SemiDiameterArcSeconds replaces the three places that multiply arc minutes by 60. After the moves, one anonymous namespace is left empty, which is harmless.

Tests should check that EncodeRaster yields JPEG bytes for Jpeg and PNG bytes otherwise. They should also check that the window's bytes for a .png path match the renderer's for the same image. A test should cover that RasterFormatOf treats "JPG" and "jpeg" case-insensitively and maps an unknown suffix to PNG. YearHoursOf should round-trip with JulianDayOfHourPosition, including exactly at 1 January, 0 h and late on 31 December. Finally, an encode failure should surface the encoder's own message, not a fixed one.